When the program is started with standard output closed, commands like `--print`, `--list`, `--list --json`, `--help` and `--version` exit as if they succeeded, even though nothing could be written. A script relying on the exit status gets no sign that the output was lost. A closed standard output should count as a failed write, and end with exit code 1 just as writing to a full disk already does. Tests should cover these cases.

At startup, openMissingStandardDescriptors checks descriptors 0 to 2 with fcntl and opens /dev/null with O_RDWR in place of any that is closed. That keeps a later file, such as the X connection, from taking the number of stdout or stderr and receiving stray Qt warnings. The side effect is that a closed stdout becomes a writable /dev/null, so every answer "succeeds." My fix is to open /dev/null O_RDONLY for descriptors 1 and 2, keeping O_RDWR only for STDIN_FILENO. The number is still taken, but a write to it fails, so the answer ends on the same failed-write path a full disk reaches. Leaving the descriptor closed is not an option, because that is exactly the hazard the function exists to prevent. The ternary uses STDIN_FILENO, so that file needs <unistd.h>. Stderr gets the same treatment, so warnings written there after a close are also dropped. That is acceptable, but I should check that no success path depends on stderr writes.

The existing failedWriteIsNoSuccess test only runs `--print 98` into /dev/full. I am turning it into a data-driven test with an "arguments" list and a "closed" flag. Closed rows close STDOUT_FILENO in setChildProcessModifier; the other row keeps the /dev/full redirect. The rows cover `--print 80`, `--list`, `--list --json`, `--help` and `--version`. Each must finish normally with exit code 1. This pins down that every output path checks its writes. Whether `--help` and `--version` already report the error needs a look, since they may go through a different path.